Several of our benchmark programs each carry their own copy of the same process-measurement code. Each one has its own way to read this process's CPU time, and several have their own way to read resident memory. Two of them, including the GPX load benchmark that compares us with gpsbabel, also have their own fork-and-wait routine that times an external program and records its CPU time, peak memory and exit status. The copies already differ in small ways, such as what they return on failure and what their fields are called. Please give the benchmarks one shared way to take these figures, so that every benchmark measures the same thing and later fixes only need to be made once.

In the GPX benchmark, a local `cpuSeconds()` sums user and system time from `getrusage(RUSAGE_SELF)`. It is used to time the bare XML survey, the `Open_File` loop and the three `DownloadFromDrive` runs. A local `runChild()` converts a QStringList into an argv array and flushes stdout. It then forks, sends the child's stdout and stderr to /dev/null, and calls `execv`, exiting with 127 if the program fails to start. Back in the parent, `wait4` collects the child's rusage, and the routine fills a `Figure` with wall seconds, `cpu`, peak MB from `ru_maxrss / 1024`, and `ok` only on a clean zero exit. The other program that times a child process has an almost identical routine called `runOnce`. The stream/replay benchmark and the window benchmark each define their own CPU-seconds helper and their own `/proc/self/status` VmRSS reader, and the table-memory benchmark has a VmRSS reader too.

The cause is plain copy-and-paste. The copies are already drifting apart. One VmRSS reader returns -1 when the file cannot be read and another returns 0. One child-timing struct names its field `cpu` and the other names it `cpuSeconds`. Left alone, a fix in one copy, for example to how the child's output is silenced, would not reach the others. The benchmarks would then quietly stop measuring the same thing.

I will add one shared support header, `support/ProcessFigures.h`, in a `bench` namespace. It provides `processorSeconds()`, `residentKb()`, and `runChild()` returning a `ChildFigure` with `seconds`, `cpuSeconds`, `peakMb` and `ok`. I am choosing a plain free-function header over a benchmark base class or Qt's QProcess. These programs are small standalone mains. QProcess would also change what gets measured, because `wait4` gives the child's own rusage and QProcess does not offer that directly. Keeping the fork/exec/wait4 logic exactly as it is means the numbers stay comparable with earlier runs.

In this file, `Figure` becomes an alias for the shared struct. The printf calls must switch from `.cpu` to `.cpuSeconds`, and that includes the CPU ratio `oursCpu / peer.cpuSeconds`. The local `peakMb()` stays: it reports this process's own `ru_maxrss`, which nothing else shares. For that reason I will keep the rusage include here. The program that uses `runOnce` can keep its own `Figure` and simply copy the four fields across from the shared result. The stream/replay, window and table-memory benchmarks only need their local helpers deleted and their calls qualified with `bench::`. The window benchmark then no longer needs `<sys/resource.h>`. Headers for fork and wait in the GPX file are probably unused afterwards, which still needs a look.

The main edge case is the failure value of the shared `residentKb()`. The window and table benchmarks subtract a before value from an after value. The replay benchmark takes a running maximum starting from the first reading. A failed read of 0 or -1 gives nonsense in every one of these cases, so I will choose one value and check each caller against it. The child-process side must keep the existing rules. A missing executable still ends in exit 127 and so `ok` is false. Stdout is still flushed before the fork, so our buffered output is not duplicated into the child.

A test should check that `runChild` on a program that exits 0 reports `ok` with non-negative seconds and CPU. It should also check that a nonzero exit and a nonexistent path both report not ok. Further checks are that `processorSeconds()` does not go down after some busy work, and that `residentKb()` is positive on Linux and goes up after a large allocation is touched.